On the reports form, the Export button does nothing. Selecting a saved report and pressing Export should write that report's matching profiles to a CSV file the user picks, then say how many profiles were exported. Without this, report results cannot leave the app.

Right now frmReports::btnExport_Click has an empty body with only a placeholder comment. It is also not connected to ui->btnExport's Click signal, while Edit, Delete, Backup and Close are. So pressing the button cannot run anything. I need to make that connection and give the handler a body. The export logic itself probably belongs in a separate helper that takes the parent widget and the selected report. That keeps this form thin and keeps file and CSV handling out of it. The form passes selectedReport(). The helper still needs checking for how it handles no selection and a cancelled file dialog.

The test should pin down the whole user path. It inserts a customer and a report, selects the report, and answers the file prompt. Then it checks five things. First, that exactly one file request is made, titled "Save Customer File". Second, that the message reads "Processing complete. 1 profile was exported.". Third, that the CSV has the full header row ending in CRLF. Fourth, that the customer's data appears in the file. Fifth, that the report list still has one item afterwards.